The main window has no menu bar, so there is no File > Quit where users expect to find it, and Ctrl+Q does nothing. Quitting this way should be possible, and it should keep the settings just as closing the window does.

T_Main is a QMainWindow built from panels, with CreateShortcuts binding keys to buttons, but it never creates a menu. The only way to quit is the close box, and closing is where the settings get saved. I can give the window a File menu with a Quit item wired to QWidget::close. Going through close, and not QApplication::quit, keeps the same save path the close box uses. I'll keep the action as a member next to the other widgets so a test can reach it. It gets built by its own CreateMenus step, called after CreateShortcuts, so CreateShortcuts keeps to button keys only.

For the shortcut I'll ask for the platform's Quit key bindings. Some environments, such as one without a desktop, name none, so there I fall back to Ctrl+Q. I'll also set QuitRole so macOS moves the item into its application menu. A test should check several things: the menu bar holds only &File, and the File menu contains the action named &Quit with Ctrl+Q as its shortcut. It should also show that pressing Ctrl+Q while another widget has focus hides the window, and that a changed value, such as the row count, is still in the synced settings afterwards.